In the effective-date dialog, pressing Enter after typing a date only moves focus to the next control. It does not accept the date. The same happens in the down-payment and load-quotation windows. In these small dialogs, Enter should confirm the one answer the dialog asks for, so keyboard users aren't forced to tab to the OK button.

TfrmEffectiveDate currently calls EnterMovesLikeTab(this) at the end of its constructor, so Return in txtDate walks focus onward instead of accepting. It also turns off autoDefault on btnCalendar, btnOk and btnCancel, so no button is ever the default. The dialog asks for a single date, so tab-like Enter gets in the way here. I'll drop that call and the KeyboardNavigation include, and make btnOk the explicit default. autoDefault stays off on all three buttons, so focusing Cancel or the calendar button can't quietly take over Enter. That is simpler than intercepting Return myself.

One edge case is the popup calendar. When it is open, Return has to pick a day and close it, not accept the whole dialog. I'll confirm that btnCalendarClick's handling still wins there. I'll make the same change in TfrmDownPayment with btnDone and in TfrmLoadQuotation with btnOK. Tests should type a date and press Return, expecting Accepted and the new date. They should also pick a day from the calendar by keys and check that it closes and fills txtDate. Finally, they should enter a percent and press Return, and walk the customer tree and press Return.